There is no way today to change the job's settings from the main window. The user wants a right-click menu on the strip under the slider, on the mark labels and on the End-position button, and one the keyboard can open too. Whatever is picked there should reach the job, and it should be remembered for later runs.

The window events interface is the job's only channel for hearing what the user does in the GUI. It carries drops, mark keys, cut progress, previewUnheard and closing, but nothing for a setting picked from a menu. I am adding one pure virtual, settingChosen(Setting, int32_t), on the GUI thread. It sits beside the other user-action events, and this header now includes job/menu_settings.h for Setting. I prefer one generic event keyed by Setting over a method per option. A single Qt menu can then forward every choice through one callback, and adding an option later leaves the interface alone. The comment should say where the menu opens: the strip, a mark's label, the End-position button, or the menu the keyboard opens.

Every implementer has to follow. JobHandlers enqueues onSettingChosen through enter(), the Qt window wires the menu's onChosen to this event, and the test recorder logs "chose <name> <value>". The window side also needs showSettings, keptSetting and keepSetting so that choices are shown and persisted. Tests should pin down that a menu choice reaches the handler, that it is kept, and that the tooltip summary updates.